When the table tool runs under a file-size limit and SIGXFSZ is at its default action, hitting the limit kills the process outright. No failure report is written and there is no clean exit status. The tool should behave the same whatever SIGXFSZ's disposition: report "File too large" with status 33 and keep the rows written before the limit.

The existing "file-size limit" case in TableRuns.FailuresReportAndKeepWhatWasWritten sets RLIMIT_FSIZE in the child and expects report(33, true, "File too large"), with the output holding rows_up_to_the_limit. That case does not control what SIGXFSZ is set to. It probably passes only because the test harness, or whatever launches the tool, happens to have the signal ignored. With SIGXFSZ at SIG_DFL, a write past the limit terminates the process and never returns EFBIG. So the tool needs to stop the signal from killing it, probably by ignoring SIGXFSZ itself at startup, so that the write error follows the normal reporting path.

For the test, I add a second setup lambda that resets SIGXFSZ to SIG_DFL with std::signal before it applies the same rlimit. It exits 126 if setrlimit fails. A new case uses that lambda, with the same input size (3 * buffered_rows), the same old table, and the same expected report and partial output. This pins down that the report and the kept rows do not depend on the signal disposition the tool inherits.